The Cuaderno 19.14 record readers report failure in an ad hoc way. ReadPresenter, ReadCreditor and ReadDebit return a bare string that is empty on success. C19Lines returns a bool and hands back its reason through a separate out-parameter. C19Scan keeps its fault as a plain string. Callers have to know that an empty string means "fine", and that text cannot travel as a status the rest of the code understands. Each of these should report in the project's usual status form: ok on success, and bad data with the Catalan reason (code page 850) on failure. The record number stays where it is reported today.

Today each reader in the header returns a std::string: empty when the 600-character record reads well, otherwise the reason in words. C19Lines returns a bool, writes the reason into a std::string* and the 1-based record into an int64_t*. C19Scan stores fault_ as a string, and Take checks fault_.empty() to know it has already failed. Nothing marks the kind of failure, so a caller such as the conversion code just repackages the words. In the conversion code, a second reading calls ReadDebit and ignores the result entirely.

I want these to return env::Status: OkStatus when all is well, and kBadData carrying the words otherwise. I also want C19Scan::fault() to expose a Status. I could rewrite every return site in the readers to build a Status directly. The existing bodies are long chains of `return util::Cp850(...)` and `return {}`, though, so I'd rather rename them into an anonymous namespace as PresenterFault, CreditorFault, DebitFault and LinesOf, leave them untouched, and wrap them in thin public functions through one helper that maps empty to ok. C19Lines loses its reason parameter. The record out-parameter stays, because the record is not part of the Status. C19Scan::Fail builds the kBadData status, and Take tests fault_.ok() instead. The header has to include env/status.h.

Edge cases: a default-constructed Status must be ok, or a fresh scan would refuse every line. fault_record stays 0 for whole-file faults and index_+1 otherwise, as before. An empty reason string must never come back as a failure, and the helper guarantees that.

Callers need updating. The conversion code should read words() from the C19Lines result. Its second-pass ReadDebit should return false when the read fails, since that means the file changed between readings. The tests should change from comparing against "" to checking .ok(). The scan helper in the tests should assert that a failed C19Lines has code kBadData. It should also assert that scan.fault().ok() matches what Finish returned. That pins down that every failure comes back as bad data and that success means an ok status.